Several main-window commands are still greyed out and do nothing: "添加打印机纸张规格", "在线升级", "邮政编码查询", "关于", "帮助" (F1) and the toolbar's "帮助". Users can see them but cannot use them. Each should be enabled and carry out its job, such as opening the right vendor page or showing the about box or help. "升级到9.28" should stay disabled. The command table test should expect the new enabled states.

Today the main window registers these commands through addCommand with only a name and a caption, and no handler. That probably leaves the action disabled, and the command table test in MainWindowTest pins that: its third column is false for N8, updates, N7, AboutSystem, SystemHelp and nHelp. For N8 and updates, I give each a handler that opens a vendor page: the paper-size page for N8 and the upgrade page for updates. The two calls pass a different second argument, which I keep as the page code needs it. The main window also needs the about, network and online-panel headers, so N7, AboutSystem, SystemHelp and nHelp can get real handlers in the rest of buildMenus and the toolbar setup. I still need to confirm each one is wired. Otherwise the test would pass on an enabled action that does nothing useful, or fail if the state comes only from having a handler.

N9281 ("升级到9.28") keeps no handler and stays false. The test should keep it that way so it does not get turned on by accident. SystemHelp must keep F1 as its shortcut, and every caption, including the leading spaces, stays exactly the same. For the test, I only flip the expected state of those six rows to true and leave every other row alone. That pins both the new enabled commands and the unchanged ones. Checking that each handler opens the right page needs a separate test that can stand in for the shell or the network calls.